HashFragment carries its own hand-written 64-bit mixing hash. It reads the text eight bytes at a time, blends in a tail, and finishes with a custom avalanche step. That is bespoke code to maintain for a job the standard library already does. Fragment and anchor hashes only need to be consistent in memory, so the aim is simpler code. Hashing long generated-documentation ids must stay cheap, and the 32-bit result should still keep information from the whole 64-bit hash.

Today HashFragment seeds a 64-bit state from a constant XORed with the length. It memcpy's eight-byte words into it with a multiply and a right-shift per word, packs the leftover bytes little-endian into one last word, and applies a final shift-and-multiply. Then it folds the high half into the low half to get 32 bits. The comment explains the word-at-a-time loop: ids of generated documentation run to dozens of bytes, and hashing one byte at a time showed up in checks. The same comment notes that the hashes never leave memory, so byte order doesn't matter. By that argument the exact function doesn't matter either. std::hash<std::string_view> already processes multiple bytes per step in common implementations, so I can drop the custom mixer and the <cstring> include and pull in <functional> instead. I keep the h ^ (h >> 32) fold so both halves still contribute.

One edge case is a 32-bit size_t. There std::hash yields only 32 bits, the shift by 32 on the widened value contributes zero, and the fold changes nothing, which is harmless. Another is that results now differ across standard libraries and between runs. Anything that persisted these values or compared them against constants would break, so I still need to check for that. The header comment describing the hash needs updating too. Tests should assert only that equal text hashes equally and that a few distinct ids differ. They should not hardcode hash values.